The soak test draws handsets with two new kinds of fault. Some handsets send a reply late, after the request timer has fired. Others chatter, sending stray frames again and again. The round checks neither kind properly. A late second reply that gets taken as the answer to the next unit is never flagged. A round whose wait never ends because of chattering handsets only fails at the general five-minute limit, and the failure says nothing about which handsets were chattering. The planner's own test should also confirm that these faults are drawn often enough. It should confirm that their parameters are sensible, and that handsets that are only delayed are expected to complete.

Today SoakRound waits for the run to end with a single kRunLimitMs of 300000 ms. If it runs out, the round reports "the run did not end within 300 s" and nothing more. Per handset, the only protocol violations it reports are those seen by a "clean" handset. The plan test, SameSeedSameRoundAndOutcomesFollowTheFaults, assumes every fault other than BadAck and LoseReply carries a block index below p.blocks. It also checks that LoseReply never targets 0xEE, and that deadly handsets fail.

The planner now draws LateReply and Chatter faults. The probable risk with chatter is that stray frames reset or extend a deadline, so that a wait never ends. Under the 300 s limit, a round that is stuck like that looks the same as one that is merely slow. A round's slowest handset takes seconds: a 5 s erase, a 3.5 s reply, two 5 s timer expiries. So when any handset chatters I will use a tighter limit of 120000 ms. That is still far above a legitimate round and well below the general cap. I will also name the chattering entries, 1-based, in the failure message, so the failure points to its cause. I prefer this to lowering the limit for every round, because rounds without chatter keep the generous bound they have always had.

For LateReply, the danger is that the second reply to one unit is taken as the reply to the next. The simulated handset probably records that as a violation beginning with sim::kEarlySend. For handsets with a LateReply fault, I will scan r.violations for that prefix and report the first match. I restrict this to LateReply handsets because other fault kinds may produce early-send violations for their own reasons. A small Has(plan, kind) helper serves both this check and the search for chatterers.

The plan test needs a switch on the fault kind in place of the single exclusion. LateReply must target 0xA0, 0xAB or 0xC0, and its delay must be over 3000 ms, past the request timer. Chatter needs arg of at least 200 and times equal to 0, which I read as an interval and as no end. LoseReply keeps the 0xEE exclusion. Every other kind is still bounded by p.blocks.

I also want to check that delays alone never cost a handset the transfer. A handset counts as onlyDelays when it has faults or an erase delay, is not deadly, and has only LateReply, Chatter, BadAck or LoseReply faults, none aimed at 0xC0. Such a handset must be planned as Complete. Aiming at 0xC0 rules it out because that probably costs a timer expiry on a step that is not retried. Erase delays must also stay at or under 5000 ms, in line with the round-time reasoning above.

Finally, over 50 seeds the test should see more than 20 LateReply faults and more than 20 Chatter faults. Otherwise the soak could quietly stop exercising these paths. The existing bounds on clean and fatal handsets stay.